Operations exposed to pages can only throw a script exception when something goes wrong inside them. Some operations should instead end quietly: log the error and hand back a fixed fallback or nothing at all. An example is running a built-in task from a window. Today each such operation has to wrap its own body in try/catch and write its own log line. I want a way to state this once, on the operation's row of the class table. The log should name the operation and the line where the rule is stated, so failures stay traceable without boilerplate in every handler.

Right now BridgeClass::invoke rejects selectors excluded from web script and then calls operations_.at(selector) directly. Any exception, ScriptError included, reaches the transport and becomes a script exception on the page. Handlers that want a quiet failure have to catch everything themselves and log by hand. WindowTasks::execTask does this today and builds its own error answer. execBuildInTask should end with no answer, and I don't want to copy that try/catch pattern into it.

I'll add a per-selector policy table, failurePolicies_, that is filled by onFailure and onFailureNoAnswer. Each call applies to the operation declared last, order_.back(). If nothing has been declared yet it does nothing. It records the fallback, a log name that defaults to the selector, and the line taken from std::source_location. That line points at the class table row, not at the throw site, which keeps the log format "<name> [Line <n>] error = <what>" close to the existing hand-written ones. In invoke, selectors without a policy keep the direct call and need no try block. Selectors with a policy catch std::exception, where e.what() goes into the log, and also catch anything else, which is logged as an unknown exception. Both return the stored answer, and for "no answer" that answer is undefinedValue(). ScriptError is deliberately swallowed as well, and the header comment has to say so.

The replyFor helper also lands here because operations now take Options and answer through a Reply. A {"$fn":id} value goes to delegate->adoptFunction, and a non-empty text names a global function. Anything else, or a missing delegate, gives an empty Reply. Tests should pin these cases down. A policy operation that throws returns its fallback and logs the stated line. A ScriptError is absorbed too. Operations without a policy still raise. onFailure called before any op is harmless. replyFor returns an empty Reply for empty text or a null delegate.